The MQTT settings code reports problems as plain strings, where an empty string means "fine". Nearby code, such as ReadMqttSettings and MqttOutput::Start, already returns Status. The string convention is easy to misread: a caller that forgets the empty check treats every string the same, and a caller that wants the system error number cannot get it. The checks for readable files, MQTT text, credentials files and topic-level names should report success or failure the same way the rest of the gateway does. Where a system call fails, they should keep its error number. The messages people see must stay as they are.

Today ReadableFault, MqttTextFault, ReadCredentials and MqttTopicLevelFault each return a std::string. An empty string means the input was taken, and any other string is the reason it was not. Every caller has to remember the `!why.empty()` test. MqttOutput uses the inverted form `!MqttTopicLevelFault(reader).empty()` as a guard, which reads backwards. ReadMqttSettings and MqttOutput::Start already return Status, and the reader-settings setters are moving to Status too. That leaves these helpers as the one place with the old convention. A second cost is that ReadableFault and ReadCredentials formatting strerror(errno) into text drops the error number, which a Status failure can carry.

I'll turn each helper into a Status-returning check and name it for what it asks: CheckReadable, CheckMqttText, CheckMqttTopicLevel. ReadCredentials keeps its name but returns Status. The stat, access and open failures all build the same "\"path\": strerror" text, so I'll put that in a small PathFault helper. It formats the message and passes the error number to Status::Failure, which keeps the wording identical to today. I could wrap the old string functions in Status at the call sites, but that keeps two conventions alive and still loses errno. Moving the helpers themselves is cleaner, and the callers become `if (const Status s = Check...(x); !s)`.

Most failures have no errno, and those use the single-argument Status::Failure. That covers "not a regular file", every UTF-8 and control-character message, the client-library refusals, and the credentials-file messages about a missing or unsendable user name. The `why` text that ReadCredentials builds during its read loop also stays a plain failure. It is sometimes strerror text, but the number is no longer at hand there, and I shouldn't pretend otherwise. CheckMqttTopicLevel hands back CheckMqttText's Status directly rather than re-wrapping it. Callers that compose messages, like "not an MQTT client identifier: " or "reader \"%.*s\": %s", use Reason() to keep the prefixes exact. The password must stay out of every message, which doesn't change, since only the user name is checked.

One edge case matters: ::stat and ::access set errno, and it must be read before anything else can overwrite it. Passing errno straight as the argument to PathFault does that, since the string building happens inside the helper afterward. The same holds after ::open in ReadCredentials. The ParseOnOff logic and the UTF-8 decoding are untouched, and so are the 65535 length cap and the mosquitto_validate_utf8 and mosquitto_pub_topic_check2 calls. Only the return types change.

Beyond this file, the header declaration and its comment move from MqttTopicLevelFault to CheckMqttTopicLevel. MqttOutput changes in several places: Start, Reader, PublishReaderStatus, PublishFrame, and a doc comment in its header. The public-function guards become `!CheckMqttTopicLevel(reader)`, which depends on Status converting to bool as "ok". I should confirm status.h gives that conversion. I should also grep for any other caller of the old name that would stop compiling.

For tests, the TopicLevels test should assert the good names succeed through the existing Took helper and the bad ones fail through Ok(). The bad ones are the empty name, "a/b", "+", "x#" and an embedded NUL. The MQTT settings tests that compare fault text still need to pass unchanged, because the message wording is meant to be identical. Where practical, a test on a missing credentials or certificate file could also check that the Status carries ENOENT as its error number.